Some states that the library's own pairs produce are refused when asked back through T paired with H, X, V, SPH, SUB or S. Examples are very-low-pressure vapours (R-11 at TS -190 F with SPH 10), saturated vapours given again by their own values, and states at the lowest liquid temperature, such as R-152a at -186.5 F or -300 F elsewhere. Every pair of T, in both orders, should answer these states and read its givens back. Asking the same state again after others should give the same answer, and no answer that works today may change.

Today `fixState` works through its starts, the saturated-start retry, the last-resort search and the nearest remembered states. If none of them converges it returns not-ok. For the states in question each solver of T with one of these givens gets close but trips on an edge. The vapour loop's closing step divides by a change in enthalpy that is zero in single precision at these pressures, so the step is not a number. A loop on TS can end a rounding below the lowest liquid temperature, where no state lies. A SUB read back from the saturated vapour can come out a rounding off. The solvers now have fallbacks for each of these, gated through `fallbackTaken`.

Those fallbacks must not act on ordinary solves, or answers that work now could shift. So `fallbackTaken` only records that a condition was met in `c.fallbackMet`, and only returns true while `c.closingFallbacks` is set. In `fixState` I add one final road after all the others. It runs only when nothing else worked, the request is pure, `pureSolverHasFallbacks` holds for the pair with its smaller index first, and some earlier solve met a fallback condition. It sets `closingFallbacks` and solves again from the first request's start. If that fails, it tries `fixColdState` with the same first-start runner. Gating on `fallbackMet` keeps this extra pass off requests where it cannot help.

For the first of those two tries the loops must start no colder than any state. The usual coldest loop TS is -200 F, but R-152a's lowest liquid lies above that. So I raise it to the larger of `c.coldestLoopTS` and `lowestLiquidTemperature()`. `withColdLoops` already swaps that field with a local restore struct. Rather than write a second copy, I pull it out into a small non-copyable RAII class, `LoopsFrom`, and use it in both places. In `fixState` it sits in its own block, so the usual value is back before `fixColdState` runs. `fixColdState` probably lowers it again itself through `withColdLoops`.

The flags need care. `fallbackMet` is reset when `fixState` begins, so a condition met by an earlier request cannot trigger this pass. The existing exit guard clears both `closingFallbacks` and `fallbackMet` alongside the retry flags, so an early return cannot leave fallbacks active for the next call. The remembered-state bookkeeping after `ok` stays as it is, which matters for asking the same state again.

The test builds each listed state from TS with X or SPH. It then asks every pair of T with each member from TS through S, in both orders. It expects an answer with the givens read back, and the same values when each state is asked again after the others. The list covers R-152a at -186.5 F, saturated vapours across several refrigerants, and saturated liquids at -300 F. The existing test for states below -200 F of saturation must keep passing, since it uses the `withColdLoops` path I am refactoring.